The decision about where a page sent to the vision fallback goes is tangled across two functions. The Google route checks for its own client and model internally. The chat-completions path separately refuses PDFs and bails out when there is no callable. Because the rules live inside Python-bound code, nobody can unit-test them. I want the routing rules expressed in one place, with the same outcomes and the same log messages as today, so that the plain C++ test suite can pin them down without Python.

Today `perform_vision_fallback` builds the MIME string, then branches in three steps. If the provider is Google, it hands off to `google_route`, which itself checks whether `google_client` is None or `google_model` is missing or empty, and warns and returns None in that case. Otherwise a `Mime::Pdf` page is logged as an error and dropped, and a None `llm_caller` returns None quietly. Only after all that does it reach `chat_route`. The order matters: for Google, configuration decides everything, regardless of format or callable. For the other providers, the PDF refusal comes before the caller check.

I want to pull that decision into a constexpr `vision_route` in the header next to `Mime` and `fixed_mime`. It takes plain bools plus the `Mime` and returns a `VisionRoute` enum. The Python-facing code computes the inputs, including the configuration check moved out of `google_route`, then switches on the result. The switch does the logging and the calls. I could have left the guard inside `google_route` and only extracted the non-Google part. Doing that would split the rule again and keep the Google configuration case untestable, so `google_route` loses its guard and becomes the pure call. Every non-call branch falls through to a single return of None.

The tests should cover Google with a PDF and no caller still routing to Google, and Google unconfigured even when a caller exists. They should also cover PDF refused for a non-Google provider even with a caller, no caller for an image, and chat for a JPEG with a caller. The `ImageSlashFormat` case should be treated like `Jpeg`. The log texts stay as they are. Any other caller of `google_route` still needs a look, since it no longer guards itself.